The spreadsheet name prompt shows its own bracketed box and a scrolling edit line 8 characters wide. The typed name does not look or behave like the name box in the file dialogs. The prompt should look the same as that box and keep the whole 8-character name visible. Error boxes in this file also take bare numbers, which makes them hard to read.

Today SheetNameInput prints "[        ]" on row 2 and then calls EditRedrawLineIn(buf, start, cursor, 2, 2, 8) on each pass. That scrolls a window onto the buffer, and the window's start is carried from one pass to the next. The file browser already has a routine for drawing its name field, BrowseDrawNameField. Calling it with the buffer, the cursor and row 2 gives the same box the user sees in the file dialogs, and an 8-character name fits in it whole. I prefer that over patching the bracket layout here, because the two prompts cannot drift apart later. The start variable is probably left unused after this, so I need to check whether anything still reads it. Input handling through EditPutChar with its limit of 8 stays as it is. A test should type a full 8-character name and check that all of it is visible, with the cursor at the end.

Separately, the out-of-range check in SheetFieldInput calls ErrBox(8). That should use the named code kErrArgument from ui/errcode.h, as the other ErrBox calls across the UI are doing. The check itself, n < 1 || n > maximum, stays the same.